The synthetic frame source used by the transcode job tests can't exercise two behaviours that need coverage: deinterlacing, and audio that starts after the video. It has no interlaced-looking picture where the two fields differ sharply. It also always hands out PCM from the first frame. Tests need a combed picture and a way to make the first few frames come without sound. That would let them check field blending and padding of late audio to the video clock.

Today SyntheticFrameSource fills luma from a SyntheticPicture switch with kMoving, kIndex and kHalves, among others. None of these makes adjacent lines differ sharply, so a deinterlace filter would leave them nearly unchanged and a test couldn't tell whether it ran. I'll add a kComb pattern where even lines are luma 40 and odd lines 220, using y % 2 in the same switch. A blending deinterlacer should bring a mid-picture line close to the average, about 130. The test will sample a few lines near the centre column and allow a small tolerance for codec error at qscale 2.

For audio, the source currently always reports the full pcm_ buffer size through pcmCount. I'll add a public silent_frames count, defaulting to 0 so existing tests behave the same. For frame n below it, pcmCount becomes 0. pcm_values_given still adds *pcmCount, so it counts only values actually handed over. I'm keeping the PCM buffer and its sample-index phase as they are, so the tone after the gap stays continuous with the timeline. The test will use five silent frames at 25 fps. It should pin down that the output is still full length and that the first loud sample sits near 0.2 s, which shows the job pads the gap rather than shifting the sound earlier.